When a second screen cast starts on the same D-Bus connection, for example from a new grabber, it reuses the same request and session names. The portal may still be holding a session under that name, so the new cast can fail or collide. Each cast should get names that stay unique across casts on one connection. Tests also need a way to check how often the user was asked which screen to share.

Right now PortalScreenCast builds every handle_token and session_handle_token as "sorakado" followed by m_counter. That counter lives in each instance and starts at zero. The portal builds request and session object paths from the sender's connection name plus this token. So a fresh PortalScreenCast on the same bus asks for "sorakado1" again, and the portal may not have released that session yet. I want to give each instance a random hex prefix, made once in the constructor with QRandomGenerator and stored in a new m_tokenPrefix member, and add the counter after it. The handle path that request() computes is built from the same token, so it stays consistent with the name it waits on. I prefer this to a static or global counter because it also avoids clashes with other users of the same connection, and it needs no shared state.

For tests, I'm adding a helper to the test header called timesAsked(). It counts the lines in the file named by CHOOSER_LOG, which the desktop's portal chooser presumably appends to, and returns 0 if the file can't be opened. A test should create two grabbers one after the other on one connection and check that the second cast starts. Where a restore token should skip the chooser, it should also check the ask count.